The feedback window reads its language from a sys.ini placed next to the executable. It looks for its .qm translation files in that same program folder. All users of one computer therefore share a single language choice. That file also sits in the install folder, which an ordinary user often cannot write to. The window should now honour the language each user picks, stored in that user's own settings. It should still pick up the values of an older version's sys.ini when the user has none yet. Translations should come from the product's data folder, not from the executable's folder.

Right now runApplication builds the QApplication and installTranslator takes QCoreApplication::applicationDirPath(). languageSetting(programDir) opens programDir/sys.ini and reads System/lang, with 0 as the default. translationFile(programDir, lang) keys off the low byte and returns programDir/language/saybox_en, _zh or _ge.qm, or an empty string for any other value. The settings file and the translations are both tied to the executable's folder. That is the cause: there is only one settings file per install, not one per user.

The shared product code now has a per-user settings path in UserSettingsFile::path() and the key names UserSettingsFile::LanguageKey and PortKey. It also has InstallLayout::dataFolder() for installed data. AppSettings already uses these, so language and port writes from the main application land in the per-user file. The feedback window should read from the same place rather than keep its own "System/lang" string. languageSetting therefore drops its parameter and reads UserSettingsFile::path() with LanguageKey. translationFile keeps its shape but takes the data folder. I'd rather not compute a path inside the window, because AppSettings writes to exactly this path. For upgrades I call UserSettingsFile::adoptOldFile with the application folder and the current directory, since either may hold an older sys.ini. That call runs after ProgramInformation::identify(), because the user path probably depends on the application's name and organisation. Both must come before installTranslator runs, so they go right after the QApplication is built.

Edge cases: with no user file and no old one, the value stays 0 and the window is English. An unknown low byte still gives an empty name, and the window stays English. A .qm that cannot be read still only logs a warning. Adoption should only happen while the user has no file of their own, so it never overwrites a later choice.

The test suite must follow. It should stop backing up and restoring the program folder's sys.ini and rely on a per-suite XDG_CONFIG_HOME instead. The languageSetting and translationFile calls lose or change their argument. A new test should set XDG_CONFIG_HOME to two different user folders and check that each user's window shows that user's language.